With the map view on and a fully open map, drawing the map takes most of a frame, because each of the up to 900 open squares is drawn on its own. The map should look exactly as it does now: every open square as a white, textured tile in its place, with the player marker still drawn over it. What is wanted is that the whole map costs a small fraction of a frame, so the game keeps its frame rate. Drawing the map at every frame for a long time must also not make the process's memory grow.

Today drawMap walks the grid and, for every cell whose kind is above zero, calls drawTile. That call pushes the matrix, translates by kMapLeft and kMapTop, sets the colour to white, draws one square through drawSquare and pops the matrix again. So a full map costs 900 matrix push/pop pairs, 900 colour sets and 900 separate square draws, probably each with its own texture bind and its own immediate-mode quad. The per-square overhead, not the pixels, is what eats the frame.

I'll build every open square's four corners into one interleaved array of texture coordinates and positions in the GL_T2F_V3F layout, then set up the translation, white colour and texture once and issue a single glDrawArrays of GL_QUADS. Each corner comes from a fixed unit quad of half-tile size, offset by kTileStep times the column and minus kTileStep times the row. I have to check against drawSquare that these offsets and the texture-coordinate order match what it draws, so nothing moves or flips. A display list would also batch the work, but it would have to be rebuilt whenever cells change, and the text code is moving away from display lists as well. I'll keep the array on the stack, sized for the whole grid at 72 kB, rather than using a vector, so no memory is allocated frame after frame. Since glInterleavedArrays enables the vertex and texture-coordinate client states, I'll disable both afterwards so later drawing is not affected. When no square is open, I'll return before touching any GL state.

drawTile goes away, so its declaration leaves the header and the drawMap comment there should say that the tiles are white and drawn in one go. Any other caller of drawTile still needs a look. drawPlayerMarker stays as it is. A benchmark should time the scene and status line alone with the map view on, ending each frame with glFinish, and should read the resident memory after a settling period and again after a longer run of per-frame drawing, to pin down that it does not grow.